Lines that carry no "(#" sometimes reach the #PB_Any handling. Today, reading the created constant or restoring the PB_Any call from such a line gives nonsense, or a mangled line. Both should leave these lines alone: no constant, and the line unchanged.

CreatedConstant and RestorePbAny both take the 1-based position of "(#" from FindString and never check it. When the text is missing, FindString gives 0. CreatedConstant then searches for the comma and the closing bracket from that 0 and slices out a "constant" that is probably arbitrary text. RestorePbAny splices "PB_Any" in at Left(line, 1) and rewrites the line as an assignment, which corrupts it. Callers probably expect every line to carry "(#", but that is not guaranteed. I add an early exit in each: CreatedConstant returns an empty QString, and RestorePbAny returns without touching the line. This matches the "position or 0" style used for quote searches elsewhere.

The include of line_scan is being split into smaller headers, of which this file needs basic_strings, no_case_search and statement_scan, so this file's includes move with it. A test should give each function a line with no "(#". It should check for an empty result and an untouched line, and also check that a normal "(#Name," line still works.